The command-line monitor prints readings only as its terminal table, as records, or through its default text output. Users want a CSV option that emits a header line followed by one row per reading, so a session can be loaded directly into a spreadsheet or plotting tool without reparsing.

Today the monitor's constructor arms the stop timer when `request.seconds >= 0` and finishes at once when `request.count == 0`. The per-status handler either calls `Write(m_tool.Elapsed(), status)` in the branch that precedes the new one, or it bumps `m_nRecords` and prints for a terminal or a pipe. The CSV formatting already belongs next to the read-out history in the session layer, since the terminal window now keeps one for plotting. I plan to reuse `session::CsvHeader` and `session::CsvRow` with `session::AllReadouts()` so the CLI and the GUI agree on column order and naming. I don't want to hand-format columns here.

The header goes out in the constructor right after the stop timer is armed and before the `count == 0` early finish, so even an empty run yields a valid file. If `Output` fails, I return straight away. The CSV branch sits before the default one, increments `m_nRecords` so the count limit still applies, and writes elapsed time, level and warnings. Tests should check that the header appears alone when count is 0 and that each later row lines up with it.